When the registry file cannot be read, the failure a caller sees depends on which read failed and how SQLite classified it. A read that fails with EIO, ENXIO or ERANGE can come out as a damaged file system, and a failed size query or lock can say something vague. Every such failure should say "cannot read" (or "cannot lock") the file, with the system's own cause. There is a second problem. If the disk fails after a change has passed its commit point, the caller must not be told the registry was left as it was. The change is in fact made. The caller should get a distinct result saying the disk did not confirm it.

The registry promises that a failed call names the file and gives the cause in the system's words, returns the cause's code, and leaves the registry untouched. Two kinds of failure probably break that promise today. The first is a failed read. SQLite reports a read failing with EIO, ENXIO or ERANGE as SQLITE_IOERR_CORRUPTFS, any other read failure as a plain read error, and a size it cannot learn as a failed fstat. If our message follows SQLite's code, a flaky disk looks like a damaged file system. It also looks different in a read-out, an open and a registration, which likely reach the file through different paths.

The wording should follow what we were doing, not what SQLite guessed. For every read failure we say "cannot read the registry file <path>: <strerror>", and for a lock we cannot take we say "cannot lock …". The code is ERROR_REGISTRY_IO_FAILED in each case. I'll pin this with a table of cases: failed byte reads with EIO, ENXIO, ERANGE and EBADF, a failed size query with EIO, and a failed lock with ENOLCK. Each case runs against three operations. The first is registrySnapshot, where the thrown RegistryError's what() must equal registryLastFailure. The second is RegOpenKeyExA for reading. The third is a whole registration. After each run, registryState must be what it was before. This needs the simulated disk to fail a chosen kind of read a given number of times with a chosen errno. If the failReads hook does not exist yet, the test harness has to grow it.

The second problem is harder. A commit in rollback-journal mode is durable once the journal is deleted and that deletion is synced into the folder. If the unlink has happened but the folder sync fails, the change is already in the file and a read-out shows it. Reporting an ordinary failure with the old state promised would be a lie, and a caller might retry on the wrong premise. Rolling back is not possible at that point either. So the honest answer is a distinct code, ERROR_CHANGE_NOT_CONFIRMED. Its message says the change is in the file, the disk did not confirm it was saved (with the cause), a power loss may still undo it, and the change should be made again once the disk works. The file header comment needs to say this too.

The call must also still do what it does. A created key must come back opened, with REG_CREATED_NEW_KEY as the disposition, and be usable for setting a value and closing. Otherwise a caller holding a "not confirmed" result has nothing to work with. The same rule covers RegSetValueExA, RegDeleteKeyA, and the scope commit that an unregistration goes through. Each of those paths probably maps the commit error separately today, so all of them need a look.

To test this without hard-coding a step count, I'll run each change once on a clean disk and record its trace. I'll assert that the last step is "sync-folder" of the file's folder, so the test notices if the commit order changes. Then I restore the tree and run again, failing exactly that step with EIO. The result must be ERROR_CHANGE_NOT_CONFIRMED with the exact message, and registryState must equal the state after a clean run.

Edge cases to keep in mind: the created-key handle is captured by reference across runs, so it must be reset and closed between them. The snapshot lambda must return the error code and not let the exception escape. And clearRegistryLastFailure before each run ensures the message checked really comes from that run.